When both offload destinations are set to folders on the same physical drive, nothing warns the user. A single drive failure would then lose both copies without anyone noticing. The user should be told once per drive when this happens, not every time a folder changes. Separately, the "second destination must be a different folder" refusal stays in the status line after a valid folder is chosen. It should clear as soon as a folder is accepted.

Right now storeFolder refuses a path that matches the other destination. It emits the refusal text as a statusLine, and on success it stores the setting, updates rules and refreshes marks and free space. A successful pick never takes the refusal back, so the old refusal keeps showing. I want the refusal text held in one shared constant. That way the same string can be emitted on refusal and withdrawn on success through a new statusLineWithdrawn signal. The manager's handler only resets the message when the status line still shows exactly that text, so a newer message is never wiped out.

For the same-drive warning, I compare the QStorageInfo device of both destinations after a successful store. Comparing root paths or drive letters would miss mount points and could be fooled by different paths that lead to the same device. If either destination is empty I skip the check. I also skip it if the device comes back empty, which probably means an unmounted or nonexistent path, so a false warning is never given. I keep a set of devices already warned about in the controller. The user hears the warning once per device and is not nagged after deciding to go ahead anyway.

A test should cover several cases: two folders on one volume produce exactly one warning, even after re-picking; folders on different devices produce none; an empty second destination produces none; a refused pick followed by a valid one withdraws the refusal; and an unrelated status message is left alone.